The repeated-row table of regex cases lacks coverage for two slow patterns. One is a thousands-separator lookahead that scans to the end of a long number from every position. The other is a repetition count above RE2's limit of 1000. Both should be added so that regressions in linear-time matching get caught.

The kRepeatedRows table lists cases as a name, a pattern, and strings that are probably repeated to build a long input. Alongside the nested-star and object-key rows, it should cover a lookahead whose body walks to the end of the input at each position. The pattern \B(?=(\d{3})+(?!\d)) on repeated digits is the classic example. The engine must not redo the body's walk from a place it has already matched, so the row pins down that the cached result gets reused. I'm using "1234567890" as the repeated unit with an empty tail. It matches at every third position from the end, which exercises both success and failure positions.

The second case is [ab]{1001}c over repeated "ab" with a trailing "c". RE2 rejects counts above 1000. On PCRE2, each start reads about a thousand bytes before it fails, so the time grows with count times length. The row checks that our engine accepts the count and stays fast. Both new rows go before the backreference row, because that row is allowed to end in error_complexity.